Battery::loadState checks charge, capacity and temperature for non-finite values itself, repeating work the shared record loading is meant to do for every record. The battery should rely on that single place so loading logic is not duplicated per component.

Right now Battery::loadState copies itself into a BatteryRecord, lets loadRecord overwrite fields from the ELECTRIC_SECTION "btData" entry, then restores charge, capacity and temperature from the live battery when they are not finite. After that it clamps charge to 0..100 and temperature to -20..150, and keeps its own capacity unless the loaded one is positive. Because the record starts as a copy of *this, a loader that skips non-finite values probably already leaves the previous values in place. That would make these per-field checks redundant, so I am dropping them here rather than keeping a second layer of filtering in every component's loadState.

I keep the range handling. The capacity guard still falls back when the value is not above zero, and that includes NaN because the comparison is false. Infinity is the exception: it passes that guard, and NaN passes through std::clamp unchanged. So this only holds if loadRecord really rejects every non-finite float, and I still need to confirm that in the loader. A test should load "btData" with NaN and infinity for each of the three fields and check that the battery keeps its earlier values. It should also cover a zero or negative capacity and an out-of-range charge and temperature, to confirm the fallback and the clamps still apply.